In the skin chooser, only a mouse click applies a skin. Moving the selection with the arrow keys highlights a different skin but nothing happens, so keyboard users cannot change the skin. Selecting a skin by any means should apply it to all windows and store it. Clicking the skin that is already selected should still reapply it.

Right now the dialog connects QListWidget::itemClicked to SkinListBoxListBoxClick. That handler takes the first selected item, looks up its table entry, loads the skin sheet and saves the name. Keyboard navigation changes the selection without any click, so nothing is applied. I will drive the applying from itemSelectionChanged. currentRowChanged is the wrong signal because focusing the list makes the first row current without choosing it, and FormCreate clears the selection on purpose. The catch is that a click which changes the selection would then apply the skin twice, once through the selection change and again through itemClicked. A click on the row that is already selected emits no selection change, so it would apply nothing unless I keep the click path.

I will use an event filter on the list's viewport to record the selected row at MouseButtonPress, in selected_at_press_. When itemClicked fires, I reapply only if the clicked row matches that recorded row, then reset it to -1. The shared selected_row helper returns -1 when nothing is selected. The handler then gets a null item and does nothing. I will also update the header comment. Tests should pin down these cases: arrow-key moves apply exactly once, a click on a new row applies once, a click on the selected row reapplies, and focusing the list applies nothing.